Today the KDE proxy configuration can only be written in two separate steps: one that sets the manual servers and one that turns manual mode on or off. Reading it back returns only a raw type number and the servers. It cannot express an automatic setup, either by script or by detection, and it cannot express a bypass list. A half-finished write can also leave the file inconsistent. I want a single write that applies a complete proxy setting at once, with automatic and bypass support, and a read that returns the same full setting.

Right now the header exposes writeServers, which sets the four protocol keys and NoProxyFor when there is none. It also exposes writeMode, which sets ProxyType to 1 or 0, and read, which returns a State of proxyType plus ProxyServers. Each write is its own file update. So turning the proxy on with new servers takes two replaces of the file, and another writer can run between them. Only manual and off can be expressed. I want one write(path, ProxySetting) that edits the group once and then reads it back.

ProxyType should map from the mode: 0 for off, 1 for manual, 2 when the mode is automatic and an autoConfigUrl is given (stored under "Proxy Config Script"), and 3 when it is automatic with no URL. The script address stays in the file when another mode is chosen. The four server keys are written only when the change names servers. NoProxyFor gets the given bypass list, or the local hosts when servers are written and the group has none. For read, ProxyType 4 (environment variables) has no matching setting, so it reads as off. It still returns nullopt when the file or group is missing. Parsing now yields optional ProxyEntry through heldProxyEntry, so a bad host or port becomes an empty slot. Callers of the old functions have to move over. Tests should pin each mode's type number, the script being kept across mode changes, the default bypass, type 4 reading as off, and a single file replace per write.